When the floating-point option is on, the framework is supposed to ask DirectDraw to leave the FPU's precision alone. Today only leaving exclusive mode honours it. A mode change still sets bare levels: the fresh DirectDraw object, the windowed-mode switch, and the windowed-normal or full-screen exclusive level after a mode-change retry. DirectDraw can then quietly drop the FPU to single precision, and game math drifts after any resolution change. Every cooperative level the framework sets for itself should carry the FPU-preserve request whenever the option is enabled.

Right now the option is read in exactly one place. LeaveExclusiveMode ORs DDSCL_FPUPRESERVE into DDSCL_NORMAL when s.fpuPreserve is set. The other paths that pick a level ignore it. AcquireDirectDraw sets plain DDSCL_NORMAL on the new object. ApplyDisplayMode's windowed branch sets DDSCL_NORMAL and records that in s.coopFlags. ChangeModeAgain sets either DDSCL_NORMAL or ExclusiveFlags(). So after a mode change the object runs without FPU preservation even with the option on, and s.coopFlags records it the same way.

Copying the ternary from LeaveExclusiveMode into each site would work, but it would scatter the rule again. I'd rather add one helper next to RestoreDesktopMode, declared in the shared header, that returns the extra bits the options contribute: DDSCL_FPUPRESERVE when s.fpuPreserve is set, else zero. Each site ORs it in, including LeaveExclusiveMode, which then stops doing its own check. In ChangeModeAgain the OR applies to the whole choice, so both the windowed and the exclusive level carry it. Wherever s.coopFlags is stored, it has to hold the same value that was passed, so later code sees what was actually set. Any other SetCooperativeLevel call sites probably need a look too.

A test should loop over windowed and full screen crossed with option on and off. It runs SwitchScreenMode and checks that the fake object's cooperativeFlags() and s.coopFlags both equal the mode's own level plus FPU-preserve only when the option is on. With the option off, nothing may be added, so the existing expectations stay exact.